The anchor-joint emitter builds its segment-end geometry by hand. There is a local helper that pulls a butt or square end back by the cap vector, then eight separately named corner points for the two ends. Every fade strip is also spelled out as two triangles. The cap code needs the same end corners, so this logic is duplicated and can drift apart. I want the end-corner computation shared between joints and caps, and the repeated fade-strip emission tidied. The emitted triangles, their vertex order and their colours must stay exactly as they are now.

Today `emitAnchorJoint` calls a file-local `bodyEnd` for each end. It takes the end point, the `EndFrame` and the cap vector. When `(frame.style | CapSquare) == CapSquare`, meaning a butt or square end, it returns the point minus the cap vector; otherwise it returns the point itself. From the two results the function derives `sPlus`, `sPlusPlus`, `sMinus`, `sMinusMinus` and the matching `e*` points. The core offset is added or subtracted first, then the fade offset. These eight points feed the body triangles, the inner fades, including the degenerate crossing path, and the outer fades.

The cap emitter needs the same corners. It needs the base pulled back for butt/square ends, the core and fade corners, and the far fade corners one cap vector further out. A new shared `endCorners` in a cap geometry unit can return an `EndCorners` value with `plus`, `plusPlus`, `minus`, `minusMinus`, `farPlusPlus` and `farMinusMinus`. The joint then takes `s` and `e` from it and drops both `bodyEnd` and its eight locals. I keep the arithmetic in the same order: `plusPlus = plus + fadeOffset`, `minusMinus = minus - fadeOffset`. That way the results match the current values exactly, not just within rounding. The butt/square test also moves over unchanged, and the explanatory comment moves to the call site.

I could instead keep `bodyEnd` and build the corners around it. But that would leave the cap code deriving its own copy, which is the duplication I am removing. Putting the whole corner set behind one function makes the joint and cap agree by construction. The far corners are unused here, but computing them is cheap.

The fade quads follow one fixed pattern, triangle (a, b, aOut) then triangle (b, aOut, bOut), so I can fold them into a small `fadeBand`. I have to check each call against the existing order before replacing it. The inner fades pass (i, minus, iMinusMinus, minusMinus). The crossing path passes (x, crossedMinus, z, crossedMinusMinus). The outer fades pass (a, s.plus, aPlusPlus, s.plusPlus). Miter and bevel use m/a/b with their plus-plus points. All of these match the pattern exactly. I leave the body triangles and the short `w` fade alone because they do not fit it.

`triangle` can also stop copying each point into a two-element array for `pushVertex`. It can call `pushPoint` with the point, colour and transparency directly, the same helper the cap code and the cutting code now use. I need to confirm that `pushPoint` pushes the same data as `pushVertex` did, and that its transparency argument has the same meaning.

A test should draw an anchor joint for each joint style, with butt, square and round end caps. It should cover the degenerate cases too: core degenerate, and fade degenerate with the crossing on either half. It should compare the vertex positions, colours and count of the batch against the current output. Any reordering inside a fade band would change the strip's winding and wireframe, so an exact match is the right bar.